On the FFT screen, the Variable and Component boxes accept any typed text, so a name that is not in the list can sit there unchosen. These boxes should behave as drop-down lists, as they should on the plot and print selection screens: typed keys pick a list item, and nothing else counts as a choice.

Today frm_FFT::Build makes cmb_Var1 and cmb_Com1 as editable Combo_Box controls. In editable mode, typed text stands exactly as typed: there is no completion, and Enter picks nothing. A name outside the list therefore fills the box without choosing an item. I am building both as non-editable instead, the same switch I am making on the plot and print selection screens. Combo_Box's keyboard search then walks the open list as keys arrive, and the choice waits for Enter or a click. cmb_Harmonics stays editable because it takes a typed number, not a list item.

One place needs care. When Harmonics_Valid fails, cmd_Calc_Click empties cmb_Var1 with Set_Text(""). On a non-editable box, clearing probably moves the current index to -1. That fires currentIndexChanged and then Click, so the variable handler would treat the emptied box as a user's choice and check it. I am wrapping the clear in Suspend_Events so it stays silent. A test should confirm three things: an invalid harmonic count leaves cmb_Var1 empty, it raises no message box, and typed names on this screen land only on list items.